Today, a close request sent to the program, for example the shutdown signal at the end of the day, waits until the counsellor answers whatever dialog or message box is open. A box left up overnight therefore keeps the program running. A result typed but not saved survives only in memory, so it is lost when the program ends. Error boxes for failed writes show only the raw server error, with no word on what happened to the entry. When a call is deleted under an open dialog, the typed note is simply gone.

The close request should end the program promptly. Unsaved results should be kept across runs and offered again at the next start for their call. Every failure should say plainly what became of the counsellor's input.

At present, a close request makes the main window start a 100 ms timer, `m_closeWhenAnswered`. The timer closes the window only once `QApplication::activeModalWidget()` is null. The existing test `closeRequestWaitsForTheOpenDialog` captures exactly this: the result dialog stays visible after the request, OK still stores the note, and only then does the window go. That is harmless while someone is at the desk. It is wrong for a box left open overnight, because the close never happens. The obvious fix is to dismiss the open modals. That would throw away whatever the counsellor had typed, since `CallUpdates` keeps unsaved entries only in memory.

So the kept entries have to outlive the process. I am giving `CallUpdates` a store on disk. The file sits in the working folder `context.CurDir`, beside the settings file. Its name comes from the executable path through `keptFileNameFor`, and it is keyed by host and counsellor code. That way one program run by one counsellor sees only its own entries. With that in place, the closer can end the dialog from its own loop, as a box would be ended. It unwinds every modal and closes within a short bound, without ever sending the note to the server. At the next start, the main window loads the store. It says how many results wait and tells the counsellor to press 결과입력 on that call, and the dialog then opens pre-filled.

Keeping things for ever is its own risk. If the call was deleted while the dialog was open, the entry can never land. In that case I show the note in full, put it on the clipboard, and drop it from the store. The clipboard text uses CR LF line ends, so a two-line note arrives as "메모\r\n둘째 줄". A different case is a call that merely left the current list, for instance one marked done elsewhere. That entry must not be lost silently. Clicking 결과입력 should re-read the list and report that the call is not in the current list and that the kept input stays. No dialog should open for whatever call is current now. If the call is listed again, its note comes back.

Messages for failed writes gain a first part on what became of the input, then a blank line, then the underlying error. A failed result entry says the input is kept and asks the counsellor to press 결과입력 again. A failed done mark says the mark was not made. The lost-connection case keeps its "Can't connect" text after that opening part. The main window is the one that formats this, by wrapping the error before throwing.

Several other places need work too. `TfmMain` builds `m_updates` with the path, host and user code, and gets a faster closer in place of the old timer. After each list reset with all records shown, it should report kept results whose call is gone. `tst_callupdates` moves from `hasKeptEntry` to `kept().contains`, and runs against a temporary folder. I am also adding a gate on `bnDone` and `bnWriteResult`, probably so that clicks queued behind a closing modal do not fire.

In this test file I need a helper for the kept file's path, so I can check that it is gone after a save or a discard. I also need a way to make the list query fail by renaming `admit` away and back, which gives a standard error box to leave open. The tests should pin down several things. The close ends the window within two seconds, both with the dialog open and with a box open. The note is not stored at close, but it is offered and stored, with choice 2, after a fresh `MainWindow` with the same folder starts. The start-up message text is exact. The deleted-call case shows the text and clipboard contents exactly and leaves no file behind. A kept result for an unlisted call survives a click and a refresh.